When the catalogue asks for a password, characters typed quickly after the Italian prompt appears can be echoed on screen, or silently dropped, before input is hidden. Echo should already be off when the prompt appears, and nothing typed should be discarded, so the password is never visible.

Right now readPassword writes "Immettere la password: " and flushes it, and only then reads the terminal settings and clears ECHO with TCSAFLUSH. Anything the user types between seeing the prompt and that tcsetattr call is echoed. TCSAFLUSH also throws away pending input, so those early keystrokes are lost from the password. Restoring the settings with TCSAFLUSH afterwards can likewise discard typeahead meant for whatever reads next. I am moving the prompt after echo is disabled, so anything typed in response to it is never echoed. I am also switching both tcsetattr calls to TCSANOW so no queued input is flushed. The rememberTerminal/forgetTerminal bracketing and the interrupt::Immediate guard stay as they are, so Ctrl-C still restores the saved state.

When tcgetattr fails, for example when stdin is not a tty, hide is false. The prompt is still printed, just after a no-op. I am also flushing after the trailing newline so it appears right away rather than sitting in the buffer. A test driving this through a pseudo-terminal should check that ECHO is cleared before any prompt bytes arrive, and that input written right after the prompt is read in full and never echoed. A second test should check that piped input (no tty) still reads the line and writes the prompt plus a newline.